Proposing TOC and chapter-text markers only works if every caller first writes its own glue to the engine: a function that lists the contents links for a pair of markers, one that cuts a chapter body, and one that turns markup into text the way the engine does. The tests already carry such helpers. The rule form is about to gain trial and auto-detect actions and would have to copy them again. Proposals should work with the engine's own behaviour when the caller supplies nothing, so every caller gets the same results without copying the glue.

Today `ProposeTocMarkers` takes a `TocLister` that it must be given, and `ProposeTextMarkers` takes a `ChapterCutter` and a `textOf` function with no defaults. The proposal code never talks to the engine itself. It searches marker pairs and checks each one by calling back into whatever the caller handed in. The tests supply `EngineList`, `EngineCut` and `EngineText`: thin wrappers around `ListTocLinks`, `CutChapterBody` and the HTML parser's inner text. The rule form will soon need exactly these for its trial and auto-detect buttons, so this glue belongs beside the proposal functions, not in each caller.

I will give the proposal module three factories that return the engine's own callbacks. `EngineTocLister` builds a `TMGzin` with only `mlstart` and `mlend` set and runs `ListTocLinks` with a fresh `TDxHtmlParser` and `TRegExp`. It passes an empty string for the argument the tests also leave empty, and copies address and title into `ProposedLink`. `EngineChapterCutter` forwards to `CutChapterBody`. `EngineTextOf` loads the markup into a parser and returns the first element's `innerText`. If that element is missing, it returns an empty string rather than dereferencing a null pointer.

There are two ways to wire these in: overloads without the callback parameters, or defaulted parameters. I prefer defaulting the `std::function` parameters to `{}` in the header and substituting the engine version inside when the given function is empty. That way one signature serves both kinds of caller. A caller that passes an empty function by accident also gets sane behaviour rather than a `bad_function_call`. The cost is one copy of a `std::function` per contents proposal and two per text proposal, which is negligible next to parsing a page. Each engine lister call creates its own parser and regexp, so no state leaks between the marker pairs tried.

Including the engine headers (`engine/PageCuts.h`, `engine/PageWork.h`, the HTML parser) brings in the engine's `ListedLink`, which `ListTocLinks` returns in `TocListing::links`. The file's anonymous-namespace struct has the same name, which would at best shadow it confusingly and at worst make lookups ambiguous. I will rename the local one to `PageLink` and `ListedLinks` to `PageLinks`, and update `DropRepeatedBox`, `DropLatestBox`, `JudgeRun` and `SameAddresses` to match. None of their logic changes. The header comments should say that, without a lister, cutter or `textOf`, the engine's is used.

In the tests, `EngineCut` goes away and the calls drop their explicit callbacks. `EngineList` and `EngineText` probably stay, because the test still uses `EngineList` to check that the proposed markers list the expected addresses. That check stays independent of the default path: it lists with the test's own helper and compares against the expected chapters. The real-site cases, cut again with `CutChapterBody`, do the same for text markers. Empty and chapter-less pages must still yield `found == false` with a reason. The form's trial code, which is still being written, should call these defaults rather than build its own glue.

A test should pin down that the default path reaches the same verdicts the explicit engine helpers did. Every synthetic layout and saved real page must still be found, with the same chapter counts and cut bodies. It is also worth checking that `EngineTextOf` on empty markup returns an empty string instead of crashing.